The main window's class has grown into one large object that owns everything. It holds the scanned entry list, its node storage, the per-depth scan buffers, the tree items and the current entry, and it keeps most of its state public so that tests can reach into it. The tree logic cannot be tested or reasoned about on its own, and tests depend on internals rather than on what a user sees.

The tree and its entry list should be a unit of their own, and the window's state should be private, with only a small read-only surface left public. The window should also resize sensibly, with a draggable split between the tree and the form, remember where the user left it, rescan on F5, and offer key shortcuts that do exactly what their buttons do.

Today the dialog header defines DatumNode and DatumNodeStore itself. Next to its controls it keeps m_first, m_current, m_scanParent, a deque of ScanLevel buffers and m_scanDepth. The scan in main_scan.cpp walks folders through ScanFolder, builds items and nodes together, and finds entries again with FindNodeByItem. m_first, m_current and m_scanParent sit under a public "state" section, the scan buffers under private. Tests set m_current directly, read m_loadedPath through a reference alias into the form, and hook m_onProgress. Because every step of the tree's life runs through the dialog, the list, the selection and the prev/next walk are tied to window code.

I want one object that owns the tree widget's contents and the entry list behind it, built by a single walk of the library folder. Its interface should stay narrow. Scan(root, error) replaces both and leaves the end entry current. Free empties the tree before the list, because items show their entries' labels. There are lookups by item and by path, and a StepFrom(back) that answers where 上一则 and 下一则 go. It also needs SetCurrent, Select and MakeCurrent, and SetFounddate. Node storage moves inside as a private NodeStore, so blocks never move and a pointer stays valid until the next scan or Free. The widget itself stays the window's; the new object only fills, empties and selects. Another option is to keep the scan in the dialog and just make fields private, but then the step logic and the node lifetime rules would still be spread across main_scan.cpp and main_editor.cpp. Pulling them out gives them one owner, with a header comment that states the invariants. AppendEndEntry, ScanFolder, FreeEntries and SelectEntryItem then leave the dialog.

The edge cases live in the step logic. When only classes lie between the current entry and the end of the list, StepFrom returns the last of them rather than nothing, and with no scan it returns none. FindByPath matches cards only, never class or end entries. Select on the end entry or on none clears the selection, which keeps the old "none clears" behaviour. In the dialog, OnPrevDatum and OnNextDatum can share a Step(back) helper. HasLibrary still guards handlers that run before any scan.

Visibility gets tightened. Initialise, RunStartupLoad, Icon, Form, LoadDatum, SaveDatum, SearchIndex and SearchWindow stay public, because tests and benchmarks drive the window and time the form's own read and write. Everything else moves to private, including the load stages, the handlers, m_xml and m_form. The m_loadedPath alias and m_onProgress go away. The tests currently compare the strip's text sequence, so the fixture needs another way to capture that sequence. I still need to look at how the fixture can observe SetProgress without the callback. Tests will instead find controls by ID (Combo(1000), Edit(1002), Tree()), open cards as a user would, and read the current entry through a fixture helper.

Since I am reshaping the header anyway, I am adding the layout work. LayOut and PlaceControl overrides grow the controls with the window. A ui::SplitBar between tree and form tracks m_split against the tree's template place, and m_fieldRoom limits how far the form's fields may shrink. RestorePlace and RestoreSearchPlace put things back, and done() records where the user left the window. WireKeys makes each shortcut press its button, so a key does exactly what a click does, and Tip labels buttons with "what (key)". It replaces the lone Ctrl+F QShortcut. F5 calls OnRescan, which reads the library again while the form's card stays current. The constructor creates the tree object, sets up the layout, and builds the hidden progress strip early.

Tests should pin down several things. The tree dump after start-up stays as before, and the first entry is current. Prev and next skip classes except at the trailing run. Lookup by path ignores class entries. A rescan keeps the open card current. The progress strings keep their order. The split and the window place survive a close and reopen.